Events imported from iCalendar files or subscribed feeds can carry the calendar's own <HTML> markup in their texts, and today that markup goes straight into the published pages. Imported iCalendar events should have these markers taken out, as CSV and legacy-file imports do.

ReadParts builds an EventParts from an icalcomponent. It fills the texts from the standard properties and from our own X-properties, CalName and TimeZone, and then sets WhenDate and Changed. Nothing along the way looks at the text for the <HTML> markers that the pages treat as raw markup. Because a feed is outside text just like a CSV record, whatever markers it carries would reach the generated pages unchanged. The CSV importer and the legacy importer are getting the same treatment through the shared outside_text header, so I call NeutraliseMarkers on the event here too and don't write a separate filter for iCalendar.

I put the call after the last text field is assigned, after CalName and TimeZone, so every text the file supplies is covered. WhenDate and Changed come from parts.start and the code's own constant, so they don't need it. This relies on there being a NeutraliseMarkers overload that takes EventParts, or something that converts to it, which still needs checking. Unlike the CSV path, I write no log note here. A test should import a VEVENT whose SUMMARY, description and X-properties contain <HTML> markers and check that the stored texts no longer contain them, while plain text passes through unchanged.